Opening a BMP currently means holding the whole file in memory before any pixels are decoded. Large uncompressed BMPs should load by reading the headers first and then streaming the pixel rows in chunks. The checks and error messages must stay exactly as they are today.

Today decodeBmp takes the whole file as a span. It parses the header, rejects bad sizes and oversized images, and checks truncation with bmpPixelDataComplete against file.size(). It then builds the Image with its colour table and decodes RLE or rows directly from that span. A chunked loader cannot reuse any of this, because the validation is tied to having every byte. I'll split the pre-decode checks into a function that takes the leading bytes plus a separate fileSize. It returns the header, the allocated image and the rle flag, and bmpPixelDataComplete changes to take a size instead of a span. decodeBmp then calls it with file and file.size() and keeps its behaviour. For non-RLE files, rows overwrite every byte, so the image can come from Image::forOverwrite. RLE may skip pixels, which must read as index 0, so those images stay zero-initialised.

The head has to reach the data offset, because the colour table is read from it. A streaming caller should fall back when dataOffset is past the head or the file is RLE. Tests should check that decodeBmp's errors are unchanged and that a chunked load matches a whole-file decode.